ktconf has no way to move a configuration's receive or transmit frame table into or out of a spreadsheet, and no way to compare two configurations or two images. Users want to export a table as CSV, edit it, and import it back. The import must reject bad rows with every error reported. They also want a diff with clear exit codes.

The command table returned by Commands() pairs each name with a help line and a kt::cli runner: hints, pgn, paths and the rest. Nothing there covers CSV exchange or comparison. The runners declared in the commands header stop at Run_Paths. I am adding three entries, export, import and diff, along with their declarations. Export and import live in their own source file and lean on the csv_text and frame_csv code. That code decodes UTF-8, Windows-1252 or a UTF-16 BOM, and detects a comma, semicolon or tab as the separator. I register the commands through the existing table instead of dispatching them by hand, so the usage listing picks them up automatically.

These help strings run longer than the others. Each one carries a continuation line indented to the description column, which spells out what gets written and which exit codes mean what. Export returns 0 when written, 1 when the document is unreadable or the file is not written, and 2 for usage. Import returns 1 when the file is rejected, leaving the document untouched. Diff returns 0 for same, 1 for different and 2 for trouble. Tests should check each exit code, including a bad table name and a non-folder CONFIG_DIR returning 2. They should also check export to standard output, and that the help listing keeps its indentation.